When a collection rename can't rewrite some patch files, the warning always says "N patch files could not be rewritten…". When only one file fails, that reads badly ("1 patch files"). The message should read sensibly for any count, including one.

After a rename, the code builds the warning by prepending `notRenamed.size()` to the literal " patch files could not be rewritten; these patches keep the collection \"" and then appending the old name and the joined list of names. Since the noun is hard-coded as plural, a single failure produces "1 patch files". I could branch on the count and pick singular or plural. However, the wording also says "these patches", so a proper fix would need to vary more of the sentence. Writing "patch file(s)" is the smallest change that reads acceptably for any count. It keeps one string and leaves the rest of the message, including the "\":\n\n" separator and the comma-joined list, as it is.

The BrowserShell test that checks the message prefix for a rename with two locked files has to expect "2 patch file(s) could not be rewritten; these patches keep the collection \"Old\"". It should keep pinning down that exactly one notification is raised, that both locked names appear, and that "Open" does not.